The source does not match the project's formatting rules. Several one-line function bodies sit on the same line as their signature, and some calls run past the column limit. Examples are DecodeBase64, Base64ToStream, the EVP_EncodeBlock and EVP_DecodeBlock calls, and the same pattern in the string, parsing and JSON/file helpers. The wanted result is uniform formatting across these files, so the code reads consistently and a formatter check passes, with no change in behaviour.

The base64 helpers work correctly, but their layout is inconsistent. DecodeBase64 and Base64ToStream are written as single-line functions with the body on the signature line. The EVP_EncodeBlock call in EncodeBase64Bytes and the EVP_DecodeBlock call in DecodeBase64Bytes put a long reinterpret_cast argument and a static_cast on one continuation line, which runs past the column limit. The same thing happens in the other helper files: IsBlankChar, Upper, Lower, Trim, IsBlank, ParseDecimalBr, ParseDecimalPoint, JsonGetFloat, ReadTextFile and WriteTextFile are all crammed onto one line.

The plan is to apply one rule everywhere. Every function body goes on its own lines, and long calls are wrapped so that no line exceeds the limit. For the encode call I start the call on a new line after the assignment. For the decode call I move the size argument to its own line. I do not restructure any logic, because the goal is purely presentational.

The edge cases to watch are the expressions themselves. The buffer sizing, the n > 0 check before resize, the n < 0 early return and the value_or fallback must stay exactly as they are. Existing base64, trim and parse tests should pass unchanged; no new test is needed beyond confirming the build and a formatter check. Other files probably need the same pass, and that still needs a look.